In the grapheme cluster splitting test, the table entry for the family emoji joined by zero-width joiners wraps onto a second line, unlike every other entry in the cases table. It should sit on one line so the table reads and diffs consistently.

The SplitsTextIntoUserPerceivedCharacters test keeps its cases as a table of name, input and expected clusters, and every other entry fits on one line. The zero-width joiner family case is the only one where the expected vector starts on a continuation line. That looks like a formatter wrapped it at a narrower column limit than the one now used. With the break, that entry is harder to compare against its neighbours, and any reformat of the file would probably touch it for no real reason.

I am only joining the two lines. The name, the input with U+1F469, U+200D and U+1F467 followed by "!", and the expected split into the joined sequence and "!" all stay exactly the same. No other entries and no part of the loop change. The test should behave as before, so no new assertions are needed, only a normal rebuild and run.